The run log records packets and passes, but nothing about WAITIMAGE and WAITGONE. When a screen wait finishes, I want a log entry saying which line and template it was, whether the picture was found in time, the closest match and where it was, how long the wait took, how many frames came and how many could not be read, and the saved evidence frame if there is one. Without this I cannot tell from the log why a run stalled or failed on the screen.

Right now RunLog::follow connects to the link's packetSent and to the runner's passCompleted, and each event becomes a JSON object that goes through write(). Screen waits leave nothing in the log. The runner is getting a signal, screenWaitEnded, that carries a ScreenWaitReport. That report holds the line, keyword, template path, found flag, best similarity (-1 when no frame could be compared), place, seconds waited, frame counts, and the evidence path. I will connect that signal in follow and add a writeScreenWait slot, written the same way as the other writers: event "screen", an ISO time, and the runner's counter (0 when there is no runner_), followed by the report's fields.

I round similarity and seconds to three decimals so the log stays readable. A similarity of -1 passes through unchanged, which keeps the "no frame" case clear. I only add evidence when the report has a path, because a wait that succeeds saves no frame. A test should cover both cases: a WAITIMAGE that is found, where the entry has no evidence key, and a wait that runs out, where the evidence path and the frame counts are present. The runner side that emits the signal probably needs its own check.